Today a data file can only be opened through the open dialog in the main window. The program should also be able to open a path it gets some other way, such as from the command line. That path should go through the same checks and error messages as a path chosen in the dialog. Separately, the program's "fichiers/" folder path should come from one shared place, not be rebuilt by string concatenation here.

Right now `LireunfichierdonneesClick` does everything in one body. It sets the dialog directory, asks for a path with `ChoixFichier`, returns early if the path is empty, then calls `LitFichierDonnees` and shows any error with `AfficheMessage`. None of that reading logic can be reached without the dialog. I'm splitting it off into a public `LitFichier(const QString&)` that holds the read, error and display steps. The click handler keeps only the dialog part and calls `LitFichier` when the path is not empty. This way a command-line path goes through the same checks and messages and does not duplicate them.

`DossierFichiersDuProgramme` builds `applicationDirPath() + "/fichiers/"` inline. I'm handing that to `DossierFichiersDe` in the coeur layer so non-Qt code can compute the same folder from a given directory. The header comment needs rewording to match. A test should check that `DossierFichiersDe` keeps the exact "fichiers/" casing and the trailing slash. It should also check that `LitFichier` on a bad path shows the error message and leaves the document unchanged.